Today the only way to empty cells is to kill every cell in the world, which also resets the step counter. Users want to empty just a chosen set of cells, keeping the Environment, the step counter and the group counter. This allows targeted removal of life without restarting the run.

Right now this header offers seedLife and killAll. killAll empties every cell, keeps the Environment and the group counter, and resets the step counter. Nothing clears only part of the lattice, so a caller who wants to remove life from some cells has to wipe everything and lose the step count. I am declaring clearLife(World&, const std::vector<int>&). It takes lattice indices and empties each of those cells the same way killAll does. It leaves the Environment, the step counter and the group counter untouched. I include <vector> here because the signature needs it.

Indices outside the lattice are skipped rather than treated as errors. The Python side probably turns row numbers into lattice indices through indicesOfRows, which already raises IndexError for rows that are out of range, so the C++ core stays lenient. Tests should cover several things:
- a cleared cell matches a cell emptied by killAll;
- untouched cells keep their life;
- the step and group counters are unchanged;
- an out-of-range index does nothing;
- duplicate indices and an empty list do no harm.